When a user pulls to refresh and lets go, the header starts loading, but the content does not settle with the header open under the bar. It can stay wherever the finger left it, or jump back over the header. When loading stops, the content can also stay pulled down instead of closing back to the top. The header should stay in view for as long as loading lasts, and the list should come back to rest when loading ends. Separately, entries in the per-scroll-view header registry are never dropped when a header goes away, and the registry itself may be torn down during static destruction while headers still reach for it.

Today setScrollViewContentInset animates the new inset onto the scroll view and does nothing more. A new inset only changes where the content is allowed to rest. It does not move the content. So after a release, the offset stays wherever the drag or deceleration left it, and the header may sit partly hidden while loading. The same holds after stopAnimating shrinks the inset back to the original top: the content stays at the old offset. I want to clamp the current offset between the scroll view's minimumContentOffset and maximumContentOffset, and animate to that value when it differs. Doing it inside the inset setter covers both opening and closing in one place. Adding separate code in the loading and stopped states would duplicate the logic. I must skip this while the user is dragging, so the content is never pulled out from under the finger. The x coordinate stays as it is.

The static map in headers() holds weak pointers keyed by raw scroll view addresses. Dead entries linger, and a later scroll view at the same address could find a stale key. I want the header to remember which scroll view it registered for, through a setter called in addPullToRefreshWithActionHandler. In its destructor the header erases that entry, but only when the entry's weak pointer has expired, so a newer header registered for the same view is left alone. Because headers can be destroyed after statics are torn down, I'll heap-allocate the map and never free it. The header class needs the new member and setter in its declaration.

Tests should pin down two things. After a pull past the threshold and release, the offset should come to rest at minus the top inset, with the inset large enough to show the header and the state still Loading. After stopAnimating and some time passing, both the offset and the inset should return to their resting values.